When a debug viewer (or any other reader of the debug output) exits while our process still holds its shared buffer, every debug line we write can stall for about ten seconds, because OutputDebugString keeps waiting for a reader that no longer exists. A scan that logs several lines can hang for a minute or more. A reader that has gone away should cost only a short moment at most, and the following lines should not wait at all. Lines should flow again once a real reader appears.

Today IsDebugOutputListened returns true when a debugger is attached or when the "DBWIN_BUFFER" section can be opened, and the line object then calls OutputDebugStringA unconditionally. The flaw is that the section outlives its reader: once any writer has opened it, the section and its "DBWIN_BUFFER_READY" and "DBWIN_DATA_READY" events stay alive after the reader ends. So the check passes, and OutputDebugString then waits out its ten-second timeout on the buffer-ready event for every line. Checking for the section or the events cannot tell a live reader from a dead one, and I cannot shorten OutputDebugString's own wait.

So before writing I skip the check when a debugger is present, and otherwise open DBWIN_BUFFER_READY myself and wait on it briefly, 50 ms. If the event is signalled, a reader is really there. Because the event is auto-reset, my wait consumes the signal, so I set it again at once for OutputDebugString to take. If the wait times out, I drop the line and keep the process quiet for 1000 ms. During that time IsDebugOutputListened returns false without touching the section, so later lines cost nothing and the stale section can be released. I store the deadline as a tick count ORed with 1, so that zero still means "not quiet", and I compare through a signed difference so that GetTickCount wraparound does no harm. Whether the caller's last error survives the OpenEventA call in the write path still needs a look against CLastErrorKeeper's scope.

The test reader has to take over a leftover section instead of refusing it, so it must reset both events to a known state. A test should fake a dead reader with the section and events unsignalled, then check that the first line returns well under a second, that a second line barely waits, that nothing reaches OutputDebugString, and that after the quiet period a real reader receives the next line.